When a list of events gets shorter, for example after deleting entries, writing it back into the file's "Events" section brings back the old entries past the new end. Deleted events should stay deleted. Lines of the section that are not entries should be kept as they are.

MergeSectionLines writes key i = values[i] for each value. It then copies every line of strOld whose key it did not write, in the old order. Until now a shrinking list was handled by having the section cleared first. The write path now merges into the copy that replaces the file and no longer clears the section, so that what another copy wrote is kept. After that switch, old keys such as "2" and "3" survive when only two values remain, and the deleted entries reappear. I could have the caller clear the section first, but that loses any non-entry lines and other copies' additions.

Instead I let the caller say how many entries the values replace, probably the count it read from the temp file. Keys 0 up to max(values.size(), nOldEntries)−1 are all marked written. Only the ones below values.size() are emitted. nOldEntries defaults to 0, so other callers behave as before, and the header comment needs updating to match. The return value for a line without "=" is not affected. A test should cover two values against an old section with keys 0–3 plus a non-entry line. It should expect just 0 and 1, then that line. It should also check that nOldEntries smaller than values.size() changes nothing.